The pause menu and the main menu each keep their own copy of the keyboard and mouse hilite handling: which button is hilited, keyboard mode, the hilite sound, and handing control back to the mouse when it moves. The two copies have already drifted apart. I want one shared behaviour for both menus, so a fix or tweak to hiliting lands in both and they feel the same.

Right now Menu and GameMenu each derive straight from Gadget and each keep their own mApp, mHilitedButton, mKeyboardMode and mLastMousePos. Each has its own SwitchHilitedButton: it plays mSoundHilite only when the button changes and clears the old button's mMouseOver and mDown. Each also has its own FollowMouse. Outside keyboard mode it hilites the last button the mouse is over, and any mouse movement while in keyboard mode ends that mode and drops the hilite. The copies already differ in two ways. Menu walks its kButtons member-pointer table, while GameMenu uses a fixed set of three buttons. When leaving keyboard mode, Menu clears both mMouseOver and mDown, but GameMenu clears only mMouseOver.

I'll move this state and both routines into a HiliteMenu base that takes the app in its constructor. FollowMouse will take the buttons to watch as a list, so each menu keeps its own choice. Menu passes Resume, Options and Quit. GameMenu passes its three keyboard-path buttons, because hiliting the mode buttons with the mouse would put the keyboard somewhere it cannot normally reach. A list argument is simpler than a virtual hook. I have to choose one clearing rule for leaving keyboard mode and check that GameMenu is fine with it.

GameMenu still needs Geometry for its jitter points. Menu can drop that include and its forward declaration of the app, if the base provides them. Tests should check three things: the hilite sound plays once per real change, mouse movement ends keyboard mode and clears the hilite in both menus, and the main menu never hilites a mode button from the mouse.